When the session lock is acquired today, nothing records whether the lock file was freshly created or was already there, left behind by an earlier session that ended without removing it. We want acquisition to report that it took over such a leftover file, so the application can tell a clean start from one after an unclean end. Locking behaviour should otherwise stay as it is.

Right now `SessionLockFile::Acquire` opens the path with `O_CREAT` and no `O_EXCL`. It then takes the flock and checks with `PathNamesFile` that the path still names the descriptor, making up to 5 attempts in all. A plain `O_CREAT` open cannot say whether the file existed before, so that fact is lost. I'll split the open: first try `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I'll open the existing file without `O_CREAT` and set a `tookOver` flag. Reopening without `O_CREAT` keeps a second creation race out of the picture. If the holder removes the file between the two opens, I'll get `ENOENT`, and the loop simply continues. That uses up one of the attempts, so repeated races still end in `EWOULDBLOCK`. Any other open failure goes out through `*error` as before. The flag is reset on every attempt, so a retry after a failed `PathNamesFile` check reports only what that attempt found.

The constructor has to accept `tookOver`, which means the class declaration changes, and probably an accessor is needed. Tests should cover three cases. A fresh path reports no takeover. A leftover unlocked file reports takeover. A file still held by another descriptor is still refused.